The C++ sources no longer match the formatter's output. Some lines run past the column limit, others are broken early where the whole expression would fit on one line, and a couple of files include <windows.h> after headers that ought to follow it. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes a formatting check fail and buries real edits under whitespace noise in review. The sources should come out exactly as the formatter produces them, with <windows.h> first among the Windows-side includes, and with no change in behaviour anywhere.

The code as it stands is wrapped inconsistently. In the Win32 front-end test, the two EXPECT_EQ checks on ES_READONLY and ES_MULTILINE go past the column limit on single lines. The loops over the program executables and over the help-failure Case list break their initialiser lists at odd points. Elsewhere the opposite happens. The ES_AUTOHSCROLL condition in controlClass is split across lines even though it fits on one, and the popup/child style choice in DialogTemplateMemory is split over more lines than it needs. The printf arguments in the benchmark and the send and sendTo calls are also broken at points other than where the formatter breaks them.

The cause is simply that the layout in these files has drifted apart from the formatter's. I don't want to fix only the lines that look wrong. The right fix is to let the formatter decide every file, so that the next run leaves them alone and a check can enforce that.

Include order needs more care than line wrapping. The test currently lists gmock and gtest before <windows.h>, and the firmware image source puts <io.h> before <windows.h>. I am moving <windows.h> to the top of its block in both places. Windows headers often assume that <windows.h> has already set up its macros and types, so putting it first is probably the safer order. It also means the formatter's sorting will keep it there rather than mixing it into alphabetical order. I still need to check that the formatter settings give <windows.h> that priority. If they don't, the next run will simply sort it back.

Every edit must be whitespace or line breaks only, apart from the include reordering. Two spots need a closer look. One is the getrandom loop in ContentSeal::keyFresh: its if/else goes from one-line statements to bodies on their own lines, and the branches and the EINTR handling must stay exactly as they are. The other is the multi-line negated validateFirmwareHeader condition in CFileSelection::readChosenFile, where the grouping of the || terms must not shift. The rest of the tree also needs checking, because other files have probably drifted in the same way.

No new test is needed, since behaviour does not change. The existing ControlStyles, ProgramManifests and HelpFailureText tests should pass unchanged on the Windows build, along with the rest of the suite on both the Windows and the POSIX builds. What really pins this down is the formatter run in check mode: it should report no changes across the sources, and a second run after formatting should produce nothing further.